The emulator takes OSC packets from any sender and mixes their commands without saying so. The operator should be warned when a second sender shows up, and should be able to accept packets from a single IP only. For that, the receiver must report each packet's sender.

Right now TReceptorOsc::Recibir reads with recv using MSG_DONTWAIT | MSG_TRUNC. It gives back only the bytes and the real size, so the server has nothing to tell senders apart with. The server wants a sender check for each packet before it is passed to the OSC input. That check warns once per sender other than the first accepted one, naming at most 32 senders, and drops packets that don't match --osc-desde. So Recibir needs a sockaddr_in out-parameter, filled by recvfrom. I'll zero origen and set the length to sizeof origen before the call. MSG_TRUNC still behaves the same, so tamano keeps reporting the real size even when the datagram is cut.

The header needs netinet/in.h and an updated comment. Every caller has to pass an origen; the server's LeerOsc is one, and I still need to look for others. When n < 0, origen is left zeroed and the function returns false, which callers already treat as "no packet". A test should send from two local sockets and check that each packet's origen holds the right address and port.